The `timeout` helper takes only a duration and always waits on the global runtime clock. A caller that keeps its own clock cannot use it, for example a test clock or a timer it has already clamped. The session-open loop in the data layer has had to write its own select-based wrapper to race a receive against a precomputed timer. We want `timeout` to accept an expiry the caller supplies, so these call sites can drop their ad-hoc wrappers. Existing duration-based callers should keep working unchanged.

Today `timeout(Clock::duration d, awaitable<T> op)` selects `op` against `sleep(d)`. Index 1 maps to `Err(TimedOut{})`, and the void and non-void results are unwrapped separately. The clock is fixed inside the helper. Because of that, the session code keeps a private `receive_within` that does the same select against a `sleep(...)` timer it computes itself (clamped between zero and `kProgressCheck`) and returns `std::optional<Received>`. That duplicates the helper with a different result shape.

I will make the core overload take `awaitable<void> expiry` in place of a duration and select `op` against it. The duration overload then forwards `sleep(d)` to it, so current callers keep the same semantics: op is cancelled and has ended before the result returns. I am not making the clock a template parameter, because an awaitable is the smallest contract and it fits both a test clock's `sleep(limit)` and a timer built ahead of time. Argument order places the expiry first, to match the duration overload. The session loop then calls `platform::rt::timeout(std::move(timer), s.ws->receive())` and gets a `Result<..., TimedOut>` in place of an optional, so the code that reads `item` probably needs a look. Its include moves from select.hpp to time.hpp. Tests should pin down three things: an expiry that completes first yields TimedOut and cancels op; op finishing first returns its value, including the void case; and the duration overload behaves as before.